The PKCS#11 module's mechanism list is a function-local static vector, and it is destroyed when the host process exits. A host that calls into the module from its own exit handlers, for example C_GetMechanismList, can then read a destroyed object. The list should stay valid for the whole life of the process.

TokenObject::mechanisms() returns a reference to a function-local static std::vector of five RSA mechanisms. That vector has a destructor, so it is registered for teardown at exit. The module lives inside someone else's process. If that host, or another library's atexit handler, asks for mechanisms after our statics are torn down, it reads freed storage. The order of destruction across a host and its loaded modules is not something I can control.

The fix is to make the list a static constexpr std::array of CK_MECHANISM_TYPE. It is constant-initialized and trivially destructible, so no destructor is ever registered. I prefer this to a leaked heap vector because it needs no allocation and keeps the same order of entries. The header's declaration changes to std::array<…, 5> and needs <array>. Callers that use size(), data() or iteration should still compile, but they probably still need a look. A test could call C_GetMechanismList from an exit handler and check that it still gets all five entries in order.